The main window is still a placeholder: it holds one disabled tool button and does nothing else. As a result, the desktop program has no way to run a calculation, open the other windows, or quit cleanly.

It needs a real main window. That means a proper title, a fixed-size strip of icon buttons, and menus for Файл, Правка, Программа and Справка. The window should open at the top-left corner and bring up the input and results windows when first shown. The vector-diagram button should become usable only after a run succeeds. Closing this window should end the whole application.

Today the `TForm1` constructor creates a single `SpeedButton6` and disables it. There is no title, no menu, no layout and no handlers. Startup is moving to `CreateWindows()` and `Form1->show()`, and the results window now has real toolbar slots. So this window has to become the hub that drives everything else: it runs the solver and reaches every other form.

For the button strip I use a plain `QFrame` as `CoolBar1` and give each `QToolButton` absolute geometry. The buttons are `kButtonSize` square with `kIconSize` glyph icons, and thin sunken `VLine` separators sit between the groups. I prefer this over a `QToolBar` because the window is fixed at `kClientWidth` wide. The precision form is laid out the same way, with fixed pixel sizes. The client height is `kClientHeight` plus whatever the menu bar's `sizeHint` reports, since that height depends on platform and font. Two small lambdas, one for buttons and one for separators, advance an x cursor so the order and spacing stay in one place. Object names follow the old component names (`SpeedButton1`, `N5`, `Word1`, and so on), so tests and other code can find them.

Menu and button actions delegate rather than duplicate. "Править в Word" and "Сохранить текст" call `Form2->SpeedButton7Click` and `SpeedButton4Click`. "Сохранить рисунок" calls `Form7->SpeedButton3Click`. The window items go through `ShowWindow` on `Form3`, `Form2`, `Form4`, `Form5`, `Form7` and `Form8`. "Центрировать окна" re-places this window and then asks `Form2`, `Form3` and `Form7` to re-place themselves. `Form2` gains `SpeedButton5Click`. I still need to check that `Form3`, `Form7` and the help helper expose the slots I call with these exact names. The edit actions work on `Form2->RichEdit1`; select-all gives it focus first, and copy, cut and paste give it focus afterwards. Ctrl+C, Ctrl+X and Ctrl+V are bound on the menu items.

The run path is `N5Click`, shared by the "ВЫПОЛНИТЬ" button and the menu item. It wraps `Form3` in `FormParameterFields` and `Form4` in `FormPrecisionTexts`. It wraps the results editor in `RichEditDocument` and messages in `BoxMessages`. These go into a `vornik::RunContext`, which is passed to the core `vornik::N5Click`. The document is always flushed, so partial output still appears after a failed run. `SpeedButton6` is enabled only when the core reports completion. A failed run therefore leaves the diagram button disabled if it was never enabled, though it does not disable the button again after an earlier success.

Lifecycle edge cases come next. `showEvent` calls `FormShow` only for non-spontaneous shows, so restoring from minimise does not re-open the input and results windows. `FormShow` checks that `Form3` and `Form2` exist before showing them, in case creation order changes. The other forms are top-level windows, so closing this one would otherwise leave the process running. `closeEvent` therefore accepts the event and calls `QCoreApplication::quit()`, and `main` then runs `DestroyWindows()`. The "Выход" item simply calls `close` and follows the same route. The header `Unit1.h` needs the new members (`CoolBar1`, the buttons, the menus and the actions) and the slot declarations.

Tests should pin down several things. The diagram button starts disabled, becomes enabled after a successful run, and stays disabled after a run that fails on bad input. The object names and the shortcuts exist. The window size equals the menu height plus 59 by 795. Closing the main window ends the event loop. A spontaneous show does not trigger `FormShow`, while the first real show opens both companion windows.